A GIF whose frame is preceded by a great many empty extension blocks, such as a million empty comments, is read to its end without ever checking the time bound or the stop request. Parsing should notice an expired bound or a stop while walking these blocks, just as it already does for long sub-block chains, so that such files are refused promptly.

Right now `parse` counts toward `kBlocksBetweenLooks` only inside the loop that steps over sub-blocks (`while (at < size && data[at] != 0)`). An extension made of just an introducer, a label and a zero terminator never enters that loop, so `blocks` never moves. A file made of a screen, its table and then empty comments repeated over and over is walked all the way to the cut without `bounds->stillWanted()` ever being called. It is then refused only because it is cut, never because of the bound. I want every pass of the outer block loop to count as well.

I'll factor the check into one lambda that increments `blocks` and looks at the bounds every `kBlocksBetweenLooks`. Then I call it at the top of the outer `for (;;)` and in the sub-block loop, instead of duplicating the condition. It has to short-circuit on a null `bounds` so that unbounded parsing stays as it is. On refusal it sets `frame.refusal = bounds->detail()`, the same as the existing path. The test should add an "empty comments before the frame" row of about a million bare `21 FE 00` extensions. With a stop or a time bound reached, that row must be refused by the bound and not reported as cut.